When a strip or tile page is read into a bitmap that must first be filled with one value, every byte of each decoded row is written twice. The whole row is filled just before the decoder writes into it, and then the converted pixels overwrite most of it. On large pictures this is wasted memory traffic. Each byte should be written once: a decoded row gets only what the conversion does not cover. A row whose conversion fails must still end fully filled, with no older bytes left. Tests need a way to count the bytes filled.

Today TRowFiller copies a prepared one-row template into each row the moment before ReadBlock hands that row to PutRow. The comment sells this as cache-friendly, and it is, but for a row the decoder converts, almost all of those bytes are overwritten at once. Only the padding after the last pixel, and the columns outside the block being read, keep the fill value. So on a big picture nearly every pixel byte is written twice.

I want the filler to know which span of the row the conversion will cover. I will give it a call that takes the row, the starting column X and the pixel count. It first fills any earlier rows it has not reached yet. Then it copies only the bytes before X times the pixel size and those after the converted span. The pixel size in bytes is taken from the bit count when that is a multiple of 8. For pixels smaller than a byte, or when X is negative or the count is not positive, the covered span is empty and the whole row is filled, as now. Both ends are clamped to the template length, so a count reaching past the row cannot overrun it. ReadBlock passes min(Width, B->GetWidth() - X), so a block clipped at the right edge only claims the pixels that actually land in the bitmap.

Filling the whole bitmap up front, or skipping the fill for decoded rows entirely, are the obvious other options. The first brings back the double write. The second would leave stale padding, and the promise that rows end as TLKBitmap::Fill would have left them would break. Partial filling keeps that promise and writes each byte once.

There is a failure case. If PutRow refuses the row, the span I skipped is left with whatever was there before. So the filler needs a second call that fills a row whole again, but only for a row it has already prepared (Y below Next_). ReadBlock calls it before returning kSamplesNotRead. Around also returns early when the row is already below Next_ or beyond the height. That way a block touching rows already prepared does not refill them. For planar reads, where several planes may pass the same rows, I still need to check that each plane's PutRow writes the same column span. Finish and Upto keep filling the rows not reached whole.

To make "written once" something a test can check, every copy goes through one Put helper that adds its length to a process-wide atomic counter. The read can run on several threads, so the counter is relaxed. The header declares TIFFFilledBytes next to TIFFReadStrips, and tests compare before and after values.

The strips test with 24-bit rows of length 16 should pin the count exactly. Each decoded row fills one padding byte, and each row not reached fills all 16, so the total is rowsDecoded + (h − rowsDecoded) × 16. The refused-pages test should prefill the bitmap with a marker byte and, after the read, count how many pixel bytes still hold it. A page refused by its header may leave the picture untouched. A page whose rows are refused must leave none of the marker. So the marker count should be either zero or all of them, and never some in between.